When the container writer grows a file on a FUSE file system that cannot change a file's length, every chunk write fails. Writing also ignores the process's file-size limit, so SIGXFSZ can kill the host. Writes should still succeed on such file systems and should never pass the limit.

Today the wrapper's Truncate runs the truncate call, retries on EINTR, and turns any failure into KZ_ERR_FILE_SETEOF. The chunker's extendFor therefore cannot tell "this file system does not set lengths" apart from "no room". Some FUSE file systems answer only writes and reject ftruncate with EPERM, EINVAL, ENOSYS or EOPNOTSUPP, so growing ahead of each chunk fails there.

I'll move the work into a private setLength that maps those errnos, plus EACCES and ENOTSUP, to KZ_ERR_NOT_SUPPORTED. Truncate keeps its old contract by folding that code back into KZ_ERR_FILE_SETEOF. A new Extend passes it through, so the chunker can write zeros itself. I use a separate entry point rather than changing Truncate, because Reserve and other callers expect only SETEOF. Tests should pin each errno's mapping, the fact that Truncate never returns NOT_SUPPORTED, and that ENOSPC and EIO still give -1009.